When the private key file fails to load, the error message always says that an encrypted key is not accepted and to use one without a pass phrase. That hint also shows up for keys that are simply malformed, mismatched, or of the wrong type, which sends users after the wrong problem. The message should blame encryption only when the key file really is encrypted. Otherwise it should report the actual OpenSSL reason.

In CriarContexto, the password callback passed to SSL_CTX_set_default_passwd_cb always returns 0, so an encrypted PEM key can never be decrypted. When SSL_CTX_use_PrivateKey_file fails, Falhar gets MotivoOpenSSL() plus a fixed suffix saying encrypted keys are not accepted. That suffix is attached to every failure. A truncated file, a certificate placed in the key path, or any other parse error gets the same misleading advice. I want to separate the two cases by looking at the file itself rather than guessing.

Decoding OpenSSL's error codes to spot a failed decryption is possible, but those codes vary across versions and are awkward to match. The PEM text is more dependable. PKCS#8 encrypted keys carry "ENCRYPTED PRIVATE KEY" in their BEGIN line, and legacy encrypted keys carry a "Proc-Type: 4,ENCRYPTED" header. Both contain the word "ENCRYPTED" near the top. I'll read the first 4096 bytes in binary mode, trim the buffer to gcount() so a short file works, and search for that substring. If the file cannot be opened, gcount is 0 and the search simply returns false. When the word is found, the message is only the encrypted-key advice. Otherwise it is plain MotivoOpenSSL(). This needs <fstream>. Tests should cover both cases: an encrypted PKCS#8 key and a legacy Proc-Type key each get the pass-phrase message, and a corrupt or non-key file gets the OpenSSL reason without that hint.